The damaged-network road tests never check what the flight order form does when its submit is answered with something unreadable. An example is a gateway's HTML error page in place of the expected reply. We need a road that covers this case and expects three things. The buyer is told the order failed ("订单提交失败，请稍后再试"). The filled form, passenger and contact included, stays in place. Once the answers are whole again, pressing submit on the same form places the order and goes on to payment. Without this, a broken submit could lose the buyer's input or leave the app stuck, and no test would catch it.

The damaged flight roads already walk the booking through a marketplace that damages answers. The walk is `DamagedFlightsRoad::walkFlightBooking`. The damage comes from `damageSeed`, `damageRate` and a `damagePlan` that maps a path to a kind of damage, and fixtures override `adjustMarketplaceOptions` to choose their plan. The existing suites are Planned and Notice, and neither aims at the order submit, `/api/ticket/order/submit`. So nothing yet says how the order form behaves when that one request comes back as an HTML page rather than the reply the client expects.

I'm adding a small fixture derived from `DamagedFlightsRoad`. It sets `damageRate` to 0 and gives a plan with only one entry, which damages the order submit as "html". That keeps the earlier steps of the walk intact, so only the submit fails and the search, fares and login are unaffected. A random rate with a seed would also hit that path sometimes, but the result would depend on the seed, and I want one fixed failure at one fixed step. The test still takes the seed as its parameter, to match the other suites, and is instantiated once with value 1.

Before the walk the test keeps a passenger for the buyer with `keepPassenger`, so the passenger picker has someone to tick. It then follows the same sequence as the saved-passenger road: tick 张三, confirm, wait until the picker is gone, type the contact name and phone, and dismiss the keyboard. On the first submit I wait for the error text. I also check the marketplace's `damageLog` for a line that mentions both " html " and "order/submit", which shows the damage was actually served and the error isn't a coincidence. While the alert is up I check that the form still shows the passenger's ID number. After tapping OK I wait for the alert to go away.

For the retry I clear the plan with `setDamagePlan({})` during the test. That needs the marketplace to accept a plan change while it is running, which I should confirm. Then I submit again without touching the form. Success is `mainScreen()->tripTradeController()` becoming non-null, and the error text must not come back. Checking the controller is weaker than waiting for the cashier page the way the child-fare road does, but it pins down the point that matters: the same form, resent, reaches payment.

There are edge cases to watch. The alert's button label "OK" is assumed, and so is the exact error string. If the client's parsing treats HTML differently from other damage kinds, the message could differ, and the test would then show that. A double-submit guard that stays latched after the failure would make the second tap do nothing. The retry step catches that by timing out.